Every time a field's text changes, its label gets its whole text replaced and repaints completely. With fields that update often, like timers or counters, this causes needless repaint work and maybe flicker. Only the glyphs that actually changed should be repainted. The text and accessible name must still stay in step.

Today a field write reaches the on_change callback in the QtForm constructor. That callback looks up the QLabel in field_labels_, calls setText with the converted string and then setAccessibleName with the same string. build_control does the same two calls when it first creates the label. The store already skips writes that leave the text unchanged. But any real change makes QLabel repaint the whole label, even if only one character differs. To repaint only the changed glyphs, the label itself has to know its previous text and diff against it. Plain QLabel can't do that. So field_labels_ should hold FormLabel pointers, and both places should call a single set_text that updates the text and the accessible name together. Then no caller can forget either one.

Other files need to change too. The header gets a FormLabel forward declaration and a new element type for the vector. The tests can no longer qobject_cast to QLabel; they cast to FormLabel and read text(). The edge cases to check are text that gets longer or shorter than before, and the first call, when there is no old text yet. A test should pin down that text() and the accessible Name still match what is shown after a write.